When a parent run waiting on delegations, or waiting for the user, ends some way other than through its join, nothing settles what waits on it. Examples are completing, failing, or being moved to another terminal state through the general run transition. A pending delegation join or pending human input request is left naming a run that no longer waits, and the next start-up refuses the store. Today only the task-cancel path settles these. Any run that ends while waiting should have its open request or join settled in the same change, so the store always reloads.

Right now `cancelLatestRun` handles the waits of the run it cancels by itself, with inline code. When the run is `WaitingForUser`, it looks through the run's `HumanInputRequest` positions for the one still `Pending`. It returns CorruptStore if there are two, and marks the one it finds `Cancelled` with `resolvedAtMs` set to the cancel time. When the run is `WaitingOnDelegation`, it calls a file-local `settledJoinOf`. That function finds the single join that still waits, meaning Pending, or Satisfied with a pending continuation. A Pending join becomes Cancelled, with its continuation NotRequired, its continuation run id cleared, `completedAtMs` set, and a freshly formatted summary. A Satisfied join has its continuation marked Failed. The results go into the same `StateChange` as the task, the run and the cancelled delegations.

The trouble is that all of this lives only on the cancel path. `transitionRun` can also move a waiting parent to a terminal state, for example completing it as succeeded, and it leaves the join or request behind. The store then holds a join or request for a run that has stopped waiting, and loading refuses it. The settling logic itself is correct. It is just in the wrong place.

So I'm moving it next to the run transitions and exposing one entry point, `settleWaitsOfRun`. It takes the run as stored and returns a small `SettledWaits` holding an optional (position, request) and an optional (position, join). `settledJoinOf` moves over unchanged apart from a shared `isWaitingForJoin` predicate. The human-input search becomes `cancelledRequestOf` with the same single-pending rule and CorruptStore on duplicates. `settleWaitsOfRun` only looks at the request when the run is WaitingForUser, and only at the join when it is WaitingOnDelegation, exactly as the cancel path did. In this file, `cancelLatestRun` calls it with `state.runs[*runAt]`, the stored run, not the local copy it is already moving to Cancelling. That matters because the branch is chosen on the stored state. It then puts `humanInput->first` and `->second` instead of the old separate index. The `join_summary.h` include and the local `settledJoinOf` go away. `checkDelegatedRetry` stays.

I considered simply calling `transitionRun` from cancel, or copying the block into `transitionRun`. Copying would leave two versions to drift apart. Routing cancel through `transitionRun` doesn't fit either: cancel moves the run to Cancelling, which is not terminal, and it also has to cancel delegations. A shared function that only computes the settled records, and leaves each caller to install them in its own change, keeps both paths atomic. In `transitionRun` the settling happens only when the target is terminal, and it reads the current stored run.

Edge cases: a run that waits on neither gets empty optionals and nothing is written. Two waiting joins, or two pending requests, still fail with CorruptStore, as does a join summary that fails to format, and cancel fails before touching anything. A Pending join's open members are not cancelled here. The next reconciliation pass handles them, as the header comment says. I should probably check that the reconciliation pass really cancels those members once the join reads Cancelled.

Tests should pin down three things. A waiting parent that ends another way, whether completed, failed or otherwise, leaves its join settled in the same change, and the newest commit still loads. The following reconciliation pass cancels the members that go with that join. The existing cancel tests, including a satisfied join whose continuation ends up Failed, keep passing, and a cancelled child keeps its scheduler slot until its own run actually ends.